On a desktop with no browser or mail program, clicking the contact link, the home page link or the help document does nothing. There is no message and no hint. The user can't tell whether the click registered or where to go instead. When the app can't hand an address to the desktop, it should tell the user and show the address or file path so they can open it by hand. The existing help-copy failure message should also name the file that couldn't be written.

Right now openContact and openHomePage call context.services.launcher.open and ignore what it returns. OpenHelpDocument does the same once it has copied the bundled guide to a file under the current directory. When the desktop has no handler for the URL, the open fails silently. The one failure that is reported, a failed QFile::copy, only says the help can't be opened and doesn't name the path it tried to write. I'm assuming launcher.open returns a bool that reports success. I need to confirm that in the launcher interface and in SystemDesktopLauncher, and the test doubles probably need a way to make it fail.

I'll write one small helper that tries the open and, if it fails, calls messages.inform with a text that has the address filled in. A local file is shown as a native-separator path, not a file URL, because that is what a user would type into a browser or file manager. A web or mail address is shown through toDisplayString. The contact and home page links use one generic wording. The help document gets its own wording that suggests opening the file in a browser. Passing the refusal text in keeps a single code path and avoids adding a flag. For the copy failure, I'll append the native path to the existing message.

Tests should pin down several things. When the launcher reports failure, each of the three commands shows exactly one message. That message contains the mailto address, the home page URL, or the native path of the help file. When the launcher succeeds, no message appears. If the copy fails, the message names the path and the launcher is never called.